Today the shared-file confirmation dialog does not hand back the button that was pressed. It writes an answer word ("Yes", "No", "Delete", "Save") into a hidden label on the main window, and callers clear that label and read it back, so a window's text is being used as a return value. The failure-details screen also polls every 200 ms to see whether the person has pressed Continue. I want the confirmation to return the pressed button, with no answer when the dialog was never shown, which keeps the file. The failure-details wait should end on the press itself, without a timer.

Right now `AskConfirmation` returns void. `AskSharedFile` sets the label to empty through `SetShareAnswer("")`, runs the dialog, then reads `ShareAnswer()` back from `main_.answerLabel` and compares the strings. The dialog keeps a reference to that label and its own `answered_` flag. So the main window has to own a hidden control only to carry a result across, and the answer depends on exact spellings that sit in two places. The tests in this file check the label's text, and another test file checks that `answerLabel` ends up holding "Delete" or "Save" once the run is over.

My plan is to have the dialog keep the pressed button itself, as an enum for its four buttons, in an optional member. A call that sets the question fills `messageLabel` and clears the last answer, so an old press can never carry into a new question. After `RunConfirmDialog`, `AskConfirmation` returns the dialog's optional answer, and `AskSharedFile` switches on it, using No when the optional is empty. That way a dialog that never showed keeps the file. I thought about returning a plain enum with a "none" value, but an optional says "not shown" more plainly, and the caller picks the default right where it is used. With that, `answerLabel`, `ShareAnswer` and `SetShareAnswer` can go, and the dialog is built from just its owner window.

In the confirmation test, each button should be pinned to the value `AskConfirmation` returns, along with the shown message, `RunModal` returning 1, and the dialog being hidden afterwards. The edge case I most care about is a scripted person who answers the confirm and presses nothing. In that case `AskConfirmation` must have no value, even straight after a loop of real presses, and `AskSharedFile` must return Keep. The label assertions in the uninstall tests can then simply be dropped, since the file-existence checks already show what すべて削除 and すべて保存 did.

For the failure details, the current loop calls `Wait(200)` and then `ProcessMessages()` until `FailureDetailsRead()` or `QuitPending()` is true. I will replace it with `PumpUntil` on `FailureDetailsRead`. I still need to check that `PumpUntil` also stops when a quit is pending, as the old loop did, because otherwise closing the app while this screen is up could hang. The test observer has to become stricter as well. At the moment it clicks the button directly inside `AfterPump`, and that would pass even if any message at all ended the wait. It should count pumps only while the main window is visible and the button is enabled. It will post `WM_NULL` to the main window on the first of those pumps and `BM_CLICK` to the button on the second, then check that the count is exactly 2. The clock should record only the pause of 500 before the progress window returns, with no 200s.

While I am in these tests, I want to stop them writing to the global `TheRun` through the `support/TestRunState.h` helper. The restart-offer test can build a local `RunState` and pass it to `OfferRestartIfNeeded`. Other test files probably need the same treatment, reaching the run's state through the fixture (`fixture.run.state`) or a folders object. Each of those still needs a look so that none of them depends on the global being reset.

Whatever else builds the dialog or reads `answerLabel`, such as the main window's layout and the dialog's source, has to change along with this. I will search for any remaining uses before removing the label.